The decimal byte-text parser packs two jobs into one function: deciding whether a line was cut and how long it is, and reading the individual "%02d " values, including the awkward last value that a cut may have split. Because of this, the function is hard to follow and to check against the format rules. I want value reading to stand apart from the cut and short-line decisions, so each can be read and reasoned about alone. Parsing results must not change: the same lines accepted or rejected, and the same values, seen counts and cut/short flags.

Right now, when ParseDecText sees a text past kCutAt, it sets line.bCut, trims the text, and then runs one inline loop over the space-separated tokens. Each token raises line.nSeen. A token with a following space has to pass DecimalValue, and it is rejected once abValues already holds kValuesPerLine. A final token with no space after it is allowed only when the line was cut. That token must start with a digit and be at most three characters, must parse when it has two or more, and is kept only if WholeDespiteCut says so. After that the loop breaks, and the function works out bShort and its return value.

I want to move that loop into its own function taking the text and the line, returning false for a malformed text. The open-token branch currently does `break`. Since the code after the loop is only the bShort calculation, which stays in ParseDecText, returning true from that branch means the same thing. I'm keeping the cut decision and the bShort/return logic in the caller on purpose. The helper then deals only with values and trusts line.bCut as already set. I'm not folding bShort into it, because that would mix the line-level verdict back into value reading, which is the thing I'm trying to separate.

Edge cases stay as they are. An empty text skips the loop and returns true. A text ending in a space finishes the loop with no open token, so strTok[0] is never read on an empty token. On failure, values already pushed and nSeen increments remain in line, just as before, and the caller rejects the line anyway. The helper depends on IsDigit, DecimalValue, WholeDespiteCut and kValuesPerLine, so it needs to sit after them in the file. Callers of ParseDecText should not need any changes, though that is worth a quick check.

Tests should fix the behaviour in place. A cut line whose last token is partial should keep or drop that value according to WholeDespiteCut. An uncut line with an open last token should be rejected. One more value than kValuesPerLine should fail. A short uncut line should set bShort. nSeen should count the open token as well.